The helpers that the frame event code uses for an object's coordinates and for the newest INI instance have names that say little. They are used across many event files and tests, and they sit beside other small helpers that read palette pixels or set visibility on every instance. Give these accessors clearer, consistent names that say what they return, without changing how any event behaves.

Right now the slider knob handler reads the bar's coordinates through frame_x and frame_y, then stores the knob's own coordinates into alterables 17 and 18. The level contrast restore and the slider save both get their INI through ini_object, which returns the newest INI in the list or null. Both names are vague. frame_x sounds like it might mean a frame or layer offset, when it is really the object's position. ini_object hides the fact that it picks the newest instance. I am renaming them to position_x, position_y and newest_ini across the project so they sit in line with the other small helpers, such as palette_colour and every_set_visible, which other files are being moved onto at the same time.

This is a pure rename, so the null checks stay as they are. The ternary when level is null still yields an empty palette name, and the if-initializer in foreach_slider_save still skips writing when there is no settings INI. Every caller and test that uses the old names has to switch too. That includes the continue-box tests, which check position_x against 100 + 60 + 12 and 163. I should search for any old names left over. The existing tests should pass unchanged in behaviour. One worth keeping is a slider test that checks the knob x is at bar x + length·fraction and that alterables 17 and 18 match it.